A simulated run builds its board only from board.port. The scenario's additional [board PORT] sections get no board attached. The report always shows board.port's memory, even when the program talked to a different port. Every listed board should be attached, and the report should come from the board the run actually used.

Right now SimulatedRun's constructor calls BuildMachine with only the scenario and the machine. It keeps the single board that comes back. WriteReport always writes that board's Stored() memory. The builder now accepts an optional vector for the boards of the [board PORT] sections, and it attaches none of them unless a vector is passed. So I keep a moreBoards_ member and pass its address. In the destructor I clear moreBoards_ before resetting board_, which matches the existing teardown of board_.

To choose which board to report, I rely on the new Touched() flag. A board is touched once the host sends it a byte or changes its DTR. A run opens one port, so I pick board_ if it was touched. Otherwise I pick the first touched board among moreBoards_, in section order. If none was touched, I fall back to board_, which keeps the old behaviour. A test should run against an extra board's port and check that the report shows that board's memory. It should also check that an untouched run still reports board.port.